The main window has no log view: its client area under the status table is empty stretch. AfterTick does nothing, a redraw request from the core only repaints the window, and switching between online and log display only stores a flag. The window should show the telegram log, update it every tick, and switch properly between the online and log displays. With the display key option enabled, Up/Down should leave the online display and Escape should leave the log display. This lets users see traffic at all.

Today BuildClientArea ends with layout->addStretch(1) where the log view belongs, and AfterTick carries a comment saying nothing is due until that view exists. WindowUserInterface::RequestRedraw calls window->update(), which repaints the frame but nothing that shows data. ShowDisplay only writes OnlineDisplay and refills the status table. I'll give TfmMain a TLogView member, forward-declared in the header and exposed through LogView(). It takes the stretch slot with factor 1, gets ticked from AfterTick and redrawn through a new public Redraw(). RequestRedraw then calls Redraw() instead of update(), and aZtClick redraws the view directly rather than going through the ui.

The status table belongs to the online display only, so ShowDisplay toggles its visibility and calls ShowOnlineDisplay or ShowLogDisplay on the view. Since ShowDisplay no longer writes OnlineDisplay itself, I'll check whether the view or another path now keeps that flag current. The initial visibility follows the stored flag. A keyPressEvent override handles the display keys when the display option is enabled. Any other key falls through to QMainWindow so that existing shortcuts keep working. I'll also give the window a default size for the first start. A screenshot run of both displays would pin down the visible result. A test should check that Up leaves the online display and Escape leaves the log display only while the option is on.